Every Modbus engine test file carries its own copy of the same small helpers: hex-to-bytes, host-order register packing and unpacking, CRC framing, the switch that starts a request by function code, and the few lines that hook an engine to the recording interface. The copies are already drifting apart in small ways. I want one shared set that all the engine tests use, so a fix or a change to how an engine is set up lands everywhere at once. The TCP loopback rig should behave exactly as it does now.

The TCP loopback rig has its own `hex`, `registers` and `toList` in an anonymous namespace. Its connect step creates a `ModbusTcp` and then wires it by hand: it sets `iface.engine`, the timeout and attempts, and the log name "dev1". `run` has its own switch over function codes 1, 2, 3, 4, 15, 16 and 17 and then waits for one more report. The framing and log test files repeat the same code, so I am moving the helpers into the shared fixtures header inside `mbtest`. That header already has `using namespace mbtest` in the test files. I have to delete the local copies, not keep them next to the shared ones. If both exist, a call like `hex(...)` sees the anonymous-namespace version and the `mbtest` inline version and becomes ambiguous.

I will move the wiring onto the recording interface as a single call that takes the engine, attempts and timeout. Then the engine pointer, retry count, timeout and log name are set in one place, and the TCP rig and the scripted rig cannot drift. I still need to check that the shared call sets the log name "dev1" as the hand-written code did. The log tests compare line text that probably depends on that name. Setting the timeout before the attempts, as the old code did, should not matter.

For `run`, the shared starter returns false for a function code it does not handle. That matches the old behaviour, where `ok` stayed false. A refused request still skips the wait for a report. The existing loopback, framing and log cases are the test here: they should pass unchanged. That shows the shared helpers and the shared wiring are equivalent to the copies they replace.